Loading many rows into a table over the database link is slow today. Each row costs its own statement and round trip to the server, so imports of thousands of sale lines crawl. I want a way to add rows one by one within a transaction and have them written in blocks of many rows at a time. It must report how many rows it wrote. Values must be handled exactly as single inserts handle them: nulls, accented text, dates, decimals rounded to the column's scale, and text longer than its column cut to fit. If any block fails, the caller must get the usual database error. Rolling back the transaction must then leave nothing behind.

The link already offers a connection, prepared statements, transactions and the direct helpers `executeDirect` and `queryDirect`. Today the only way to load many rows is to run one insert per row. That is correct but pays a round trip each time, and the cost is what hurts large imports. I will add a bulk writer bound to a `Transaction`, a table name and a column list. It buffers the added rows and sends them as multi-row blocks.

Reusing one prepared single-row statement in a loop is the obvious path the existing code suggests, but it keeps the per-row round trip. Building literal text by hand would lose the typed handling of dates, decimals and nulls that parameters already give. So each block stays parameterised. The rows per block come from the server's limits on statement size and parameter count, divided by the column count. I expose that number as `rowsPerBlock` so callers and tests can reason about it. With five columns it should be comfortably above 20.

The edge cases are several. The last partial block must go out on `flush`, so a count that is three full blocks plus seven rows writes every row exactly once. `rowsWritten` should only count rows the server accepted. A null `Value` must bind as null, not zero. Text longer than the column is cut to the column width, so a 30-character lot number lands as 20 characters. A tiny decimal like 0.0000005 must round to the column's scale and read back as "0.000001". If a block fails, probably on a duplicate key against a row already present, the error surfaces as `DatabaseError`. The writer must not swallow it or commit anything, so the transaction's rollback on destruction removes every buffered and sent row.

The tests should check the row count, the non-null count, the longest lot length, the key sum and one rounded value. A second test should show that a failing load followed by rollback leaves only the pre-existing row. The new header and source also need adding to the build.